Saving an existing document that sits in a folder where no new file can be created should work: the file is writable, so the save should overwrite it in place. A brand-new document in such a folder should still be refused with the usual "cannot save" message. Users with shared or locked-down folders should be able to keep editing their files.

The neighbouring test, FailedSavesLeaveTheOldFileIntact, suggests DesarDocument is meant to protect the old file when a save fails. The way I expect it to do that is to write a temporary file next to the target and then put it in place. That cannot work in a folder that takes no new entries, even when the target file is writable, so such a save probably fails today. I want the save to fall back to writing the existing file directly when it cannot create a file beside it. A new name in that folder should still give MissatgeNoPucDesar, because there is nothing to write into.

The test in SavingInAReadOnlyFolderFails needs a file, vell.trc, created before the folder is made read-only. The root check stays, since root can write anywhere and the test would prove nothing. The test should check that DesarDocument returns 0 for that file and that LlegirDocument then brings back the saved slot text "x^2". This shows the content really was written, not just that no error came back. At the end the folder gets owner_all again so the fixture can clean up.